The installation journal records folders the run makes and works in by path only. If one of those paths later names a different folder, an undo or recovery could act in the wrong place. The journal should record which folder each path actually was, so that undo touches only those same folders.

Today Run() makes fInstallFolder. When opt_save_replaced is set, it also notes and creates the "Saved Files" folder beneath it, but it ignores whether Libmkdir succeeds, and nothing ties either path to a particular folder. The journal is gaining identity records that hold a device and inode, and I am adding a NoteFolderIdentity helper. Here, I call it for the install folder as soon as it exists. For Saved Files, I call it only when both NoteNewFolders and Libmkdir succeed. Recording a folder that was never made would be pointless, and NoteIdentity already refuses a path that isn't a real folder.

The same calls belong in BeginTransaction, in MakeFolder, and for the trash info folder. The journal version goes to 2, and version 1 journals must still read. A test should check that the identity records appear for these folders and that a failed mkdir leaves no record behind.